The advanced setup box refuses an integration step or damping coefficient of 0 or below, with a hint that the text "is not a positive number". The settings file itself may hold a damping of 0. When it does, the box shows "0", Ready refuses it, and the box cannot be closed. Any finite number typed should be taken. Only text that is not a number, or is not finite, should be refused with a hint. Whether a calculation can use the values is for the calculation to decide when it starts. Closing the box without changes should also leave an identical settings file untouched, not rewrite it.

Today `takeTypedValues` runs both edits through `positiveNumber`. That helper returns nothing unless the text parses, is finite and is strictly greater than 0. The settings reader, though, accepts a damping of exactly 0, because it fails only below 0. So a loaded file can hold a value that the box will not take back. Ready then puts back the old text, which is the same "0", and refuses again, so the box stays open. Allowing 0 in the box alone would fix this one case. But the rules would still be kept in two places that can drift apart, and the reader would still throw away the colours, fog and cube limits over a step that only matters to a calculation. The settings code is moving the greater-than-0 and 0-or-more checks into a separate check tied to the line numbers in the file. That frees the box to accept any finite value.

I rename the helper to `typedNumber` and drop the `value <= 0.0` condition. Parse failures and non-finite values such as "inf" are still refused. The hint wording becomes "is not a number", and the header comments need the same change. In `run` I switch to saving only when the file differs, so a file that already holds these settings is not replaced. A file whose contents differ, for example an older seven-line form, still has to be rewritten into the full format even when nothing was edited.

The tests should pin several behaviours. "fast" and "inf" are refused with the new wording, and the previous values come back. After that, -0.001 and 0 are stored and written to the file. A file holding a damping of 0 opens, closes on Ready with no hint, and keeps the same inode and bytes. A seven-line file is rewritten to match what `formatSettings` produces.